When a fitted dialog opens, it is centred on the work area where the previous dialog last closed. If that dialog closed on one monitor and the application's main window (the filter window, the batch's progress dialog, or the stand-alone About box) sits on another, a dialog raised over the main window shows up on the wrong screen, away from where the user is working. A dialog opened over the main window should appear on the main window's monitor. Top-level dialogs, and any dialog opened while there is no main window, should keep opening where the last dialog closed.

In CGenericDialog::SetClientSize the work area used for fitting and centring is g_LastClosedWorkArea.area when that is valid, and otherwise WorkAreaOf(dialog_window_). Nothing here knows about the application's main window. The only record of it is a g_MainWindow pointer private to another file, behind MainWindow()/SetMainWindow(). So the dialog layer cannot ask where the main window is, and a dialog that belongs over it follows whichever monitor the last dialog closed on.

I will move the main-window pointer down into the dialog code as ApplicationMainWindow()/SetApplicationMainWindow(). The existing MainWindow()/SetMainWindow() become thin forwards to these. That is better than threading a parent through every RunModal caller. In SetClientSize I use WorkAreaOf of the main window's HWND when three things hold: the dialog is not IsTopLevel(), a main window is set, and it is not this dialog. The main window must also still be in g_OpenDialogList, so a stale pointer to a closed window is never dereferenced for its window. In every other case the current rule stays: the last closed area, else the dialog's own. I also have to check that IsTopLevel is a virtual that dialogs can override, because the test dialog overrides it.

Edge cases. The main window itself being fitted must not centre on itself; the `main != this` check covers that. A main window that was set but has since been destroyed is covered by the open-list check.

The test sets up two monitors with the main window moved onto the right one and the last-closed area on the left. It runs three cases. A normal dialog over the main window must centre at the right monitor's work-area centre, (1500, 420). A top-level dialog, and a dialog with no main window set, must both centre on the left monitor's work area, (500, 380). The y check allows one pixel of rounding. The test must reset the main window and g_LastClosedWorkArea afterwards so they do not leak into other tests.